If the channel's internal shutdown event cannot be created, TpktChannel still connects and starts its reader as if nothing were wrong. The channel then cannot be shut down cleanly. Connect and Start should refuse and report the failure instead.

The shared state holds a `closing` event that, as I read it, the reader loop waits on alongside the socket so that Close can wake it. If creating that descriptor fails, `closing.IsValid()` is false. Connect still only checks `connected` and `closed`. Start still only checks `connected`, `closed` and whether `m_reader` is joinable. So a channel whose wakeup mechanism is broken can connect and spawn `ReadLoop`. Closing such a channel probably never wakes the thread, and the destructor's join can hang.

I'd rather fail up front than try to patch things up inside ReadLoop. Connect is where the caller gets an error string, so I return `Status::Failed` with "no event descriptor" before any socket work. Start returns false under the same condition, which covers a channel wired some other way than Connect. A test should build a channel whose event is invalid, then check that Connect fails with that message and that Start returns false without spawning a reader.